Damage to the program's own databases is handled inconsistently. A damaged default material or weather database is announced as "the chosen database is invalid, falling back to the default". That wording is misleading, because the chosen file is the default. Recovery also resets settings such as the weather station. A file cut short while the program runs can silently empty a tree or a list. The same damage can also be reported again on every read.

What we want:
- The program's own files are restored in place from the shipped tree, with one message, and used straight away. Settings are kept.
- The enterprise's pair and the result database are named once and then left alone for the session.
- A system database with a garbled row is restored like one with broken pages.

At present the opening checks treat a damaged default database below the data root the same as a damaged database the user picked. They announce "Die ausgewählte …-Datenbank ist ungültig", fall back to the default, restore it from the shipped tree and report that too. For Material.mdb and Klimadaten.mdb the fallback is the very file that was damaged, so the first sentence is wrong. The check also ends not OK, and the station setting probably goes back to the default with it. The result database is different: falling back to its default is a real fallback, and its message should stay as it is.

I want the program's own databases restored in place and checked again. The check then passes and says one thing, beginning "Die Standard-Material-Datenbank \"" or "Die Standard-Wetterdatenbank \"", with the file's path. Settings stay untouched, so the damaged-defaults test must also assert that Wetterstation is still "München". The alternative is to keep the fallback path and only soften the text. I reject it because it still sends a settings write and a "not OK" state for a file that is sound again.

This breaks the existing test of a fallback whose settings-row write fails. Material.mdb no longer causes a fallback, so that test needs a material database the user chose in a folder of their own, pointed to by MaterialPfad. That is a file the program cannot restore. In that case the default should still take effect in memory: MaterialPfad is the shipped default, and the list is read from it even though the row could not be written. Closing then tries once more to store the default. Because the file is write-protected, it must say so a second time and leave the bytes unchanged. That is more honest than the old silent close.

The system database check has a gap. An empty file and random bytes are caught, but a file whose pages all read fine and whose first row is garbled is only found when the row is read. I add that as a third case with a row-garbling helper. Each case must show exactly one message. The restored file must then behave as a sound one: the sample enterprise opens, and on close LetzteAenderung is rewritten and AktuellerBetrieb still names the sample, with no further prompt. Taking the message count before answering also stops prompts from earlier loop passes from leaking into the next case.

The larger gap is damage that appears mid-session. A file cut short mid-page while the program runs should count as damage whoever reads it next: the material tree's "Alles anzeigen", the heating calculation reading TechDaten, Klimadaten or the Tolvar twin, the station info, the culture tree, or the comparison on Ergebnisse.mdb. For the program's own files I expect the following:
- one critical box (style 16) that names the path, says the file was restored and that the copy lies beside it as ".beschädigt";
- the file back to its shipped bytes;
- the read succeeding in the same call.

For the enterprise's pair and the result database I expect a different outcome:
- one box naming the path with "Sie wird in dieser Sitzung nicht mehr geöffnet;";
- the file's bytes kept and no ".beschädigt" copy;
- a second read saying nothing more.

Every case must mention "Die Datenbank ist beschädigt." Between cases I rewrite the sound bytes, delete the copy, unblock all files and clear GemeldeteLesefehler, so that closing writes into sound files.

Other tests still need a look and probably change with this. The calculation tests must cut short user copies, not the program's own files, so that the "not opened again" text still applies. A separate test should pin down a weather database that is restored at opening, keeps its station and gives the intact file's heating figures. A message table that still expects the old "ungültig" prefix before the restore sentence needs updating too.